Reading a large manifest into a full DOM document takes far too much memory: a manifest may list millions of entries. The manifest tool should read manifests while they stream in and keep them compactly, with the same error reports as today, including line and column when the file does not parse.

Today ManifestTool::readManifest fills a QDomDocument and reports why it fails, giving line and column on a parse error. Every node in that DOM costs a lot, and with millions of files the tool's memory grows with it. The manifest code already keeps a compact representation of the parsed tree, ManifestTree, plus a streaming reader. So I change readManifest to take a ManifestTree pointer instead of a QDomDocument, and include manifesttree.h in the header. I keep the contract of the comment: it returns false and reports why, with line and column for a parse error.

Callers in the tool's source now have to work on the tree and not on elements. Comparing file lists needs paths by their place in the tree. I plan to gather these as UTF-8 in a single buffer, sort them in QString key order, and keep the last of any duplicate path, so the results match what the old map-based code did. Tests should check that duplicates resolve to the later entry, that the sort order matches the old one, and that a malformed manifest still gets line and column.